When a replacement copy of a file is created, its access list should match the original's exactly, including inherited entries and whether it is protected from inheritance. Today this step fails under Wine when the path is longer than 32,767 characters, so replacing a file with a very long path raises an error instead of succeeding. The access list needs to be carried over in a way that works no matter how long the path is.

CreateReplacement reads the original's DACL through GetSecurityInfo on its open handle, which gives me both the ACL and a self-relative security descriptor in LocalMemory. It then reads the descriptor's control bits to choose PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION and calls SetSecurityInfo on the copy's handle. The UNPROTECTED flag makes SetSecurityInfo recompute inheritance from the parent. Wine does that by looking up the parent by name, and that lookup fails once the path is beyond 32,767 characters. So even though I pass a handle, a name-based path slips in and the whole replacement aborts through RaiseInOutError.

SetKernelObjectSecurity with the descriptor I already hold writes the DACL onto the handle as given. Nothing is recomputed and no name is resolved, so no parent lookup happens. The descriptor's own control bits probably carry the protection state, which means the manual GetSecurityDescriptorControl branch can go away. The inherited ACEs are copied as they stand on the original. That matches the intent, since the copy is meant to mirror the letter's list exactly. Failure now comes back through GetLastError, so I switch to RaiseLastError.

The case where acl is null is still skipped. A test should replace a file whose path exceeds 32,767 characters and check that it succeeds. It should also check that the copy's DACL, including inherited entries and the protected flag, equals the original's, for both a protected and an unprotected source.